Shifting the times of a lyrics file in place rewrites the whole file as the program would write it. Whatever surrounded the times is lost: the line ends and the exact form of each tag. The user only asked to move the times. Shifting a TimeTag file should change nothing except the time values, so that diffs stay small and other tools that read the file see the same text. This matters most for files that are not CP932.

Today ShiftFileInPlace saves text->Text, which is the shifted document re-serialized, through SaveTextFile. For TimeTag files that means each line is rebuilt from the parsed fragments and ended with CR LF. The plan in the caller is to read the original decoded text again and rewrite it line by line. If that fails, it falls back to copying the original line ends onto the re-serialized text with WithLineEndsOf. For TimeTag I want a line-preserving shifter in TimeTagShift. It walks the text, splits at CR, LF or CR LF, and copies each ending exactly. Each line is parsed alone with ParseLyricsText after expanding short tags where ContainsShortTag says so. Lines with no time tag, directive lines and lines that parse empty pass through unchanged.

For a timed line I rebuild it twice from the fragments: once with the original TagText, once with MsToTag of the shifted time. The shifted version may replace the line only if the first rebuild equals the expanded line exactly. Otherwise the parse lost something, and I return nullopt so the caller uses the fallback rather than guessing. One side effect: short tags come out in expanded form. A test should pin down mixed CR/LF/CR LF endings, a file with no final line end, untouched directive and plain lines, and the nullopt path on a line that does not round-trip.